Applying a relaxation for subject-per-day or resource-per-class-day in `relax` writes the TSOcc/TTOcc limit record with its own find-or-insert code. The same thing is done by `post_occur`, the per-day limit module's routine for storing these limits. Keeping two copies of this logic means they can drift apart. When they do, a limit set during assistance could be stored differently from one set through the normal path. The goal is one place that stores per-day limits, and `relax` should keep working inside its own single transaction.

Right now `relax` opens a Transaction and, for SubjectPerDay, looks up the TSOcc row by school, class and subject. If none is found it builds a fresh row, sets SOCCURENCE to NeedSubjectDay, and updates or inserts depending on rowid. It then flips ARECESS on a regular indent when the new limit is above one. ResourcePerClassDay does the same with TTOcc and TOCCURENCE. `post_occur` already holds this find-or-insert logic for both kinds. So the rule for storing a per-day limit lives in two places.

I can't just call `post_occur` from `relax`. It takes the school from the session, opens its own Transaction, commits, and flushes the subject or resource limits. `relax` needs all its writes, including the later ARECESS and resource changes, to land in one transaction it controls. So I'm splitting out the core write as `storePerDayLimit`. It takes the Store, the LimitKind, the school, class, code and value, and it writes inside whatever transaction the caller has open, with no flush. `post_occur` becomes a thin wrapper: open the transaction, call the helper with `session.schoolCode()`, commit, flush. That keeps its outward behaviour. `relax` calls the helper twice, once with LimitKind::Subject and `indent.ASUBJECT`, once with LimitKind::Resource and `indent.ATEACHER`. I need the per-day limits header for this.

The helper's find-then-update-or-insert should match what `relax` did by hand, but the field names in the helper's branches still need a look. Tests should cover the following. A class with no limit record gets one inserted with the correct school, class and code. An existing record gets updated, not duplicated. The ARECESS flip still happens after a subject limit is stored. `post_occur` still flushes the correct limit kind.